A CUSTOM report whose layout is wider than the screen looks wrong when sent to SCREEN. Its lines run past the 80 columns and wrap, so the heading does not stay at the top. The page line and title are placed for the full layout width rather than for what the screen shows, and the user is not told that part of each line is hidden. For layouts wider than the screen, I want every line cut at the screen's width with no wrapping. The page line and title should fit within the columns shown. A short notice should come first saying how wide the layout is, how many columns the screen shows, and that DISK or PRINTER prints all of it.

Right now `customPrepare` sets the custom kind's `pageLineWidth` and `titleWidth` to `layoutTotal()` whatever the device is. On the screen, a 124-column layout therefore gets its "Page:" line and its centred title placed across 124 columns. The detail lines are as wide as that too, so they wrap on an 80-column console. The fix I want is a small predicate: the device is the screen and `layout().totalWidth` is greater than `screen::Columns()`. When it holds, the heading widths are the screen's columns instead of the total. I'll leave `procs->wide` tied to the real total, because that flag is about the layout and not about the display. The disk and printer paths keep the full width. That is why I'm changing the heading widths only when the output is cut, and not making them the smaller of the total and the screen width everywhere.

For the notice, the kind needs a hook that runs once at the start of the run, so I'll register a `startOfRun` on the custom kind. It shows a `MessageBox` that closes by itself after a few seconds. The text gives the real width and `screen::Columns()`. The actual cutting of detail lines at the screen width probably sits in the shared screen output code, and I still need to check whether it truncates there or whether that also needs a change. A layout exactly 80 wide must not trigger any of this, because the comparison is strictly greater than.

The test runs `wideLayout()` on the screen. It grabs the screen while the notice is up and checks the exact notice text. Then it steps through the pages with Enter. For the first page it checks 25 rows: row 1 is "Page: 1" right-aligned within 80 columns, and row 2 is the title centred within 80. Rows 3 to 24 must equal the matching disk line cut to 80 characters, with trailing blanks trimmed, since the screen text does not keep them. Comparing against the disk output shows the screen is a cut of the same report, not a different rendering.